When save.dat is cut short, for example by a crash or a full disk, reading it fails outright and every save in it is lost. Reading should instead keep the entries that lie wholly before the cut. It should also report how many entries were lost, so the user knows.

TSaveFile::Read loads the bytes and opens them from memory with archive.OpenMemory. On a truncated file that call throws. The catch sets file.problem_ to the exception text and returns, so nothing is recovered even when most entries are intact. I want a memory open that tolerates a short buffer and returns how many entries fell past the end. I'd rather have a separate open than loosen OpenMemory, because other callers probably still want a truncated archive treated as an error. When the count is above zero I record a problem string naming the path and the count, with "entry lies" or "entries lie" depending on whether one or several are lost, and reading carries on. Other kinds of damage still throw and return early as before.

The new method in the storage collection needs writing. It has to drop any entry that only partly fits, not just entries that start past the end. A nearby report message in WriteSaveFile is also rewrapped, with no change to its text. Tests should cover a file cut mid-entry and cut at an entry boundary, check the kept entries and the exact problem string for one and for several lost entries, and check that an intact file has no problem set.